SSIMULACRA 2's published constants are scattered through the code. The sRGB decoding fit sits inside the scalar conversion function, while SSIM's constant and XYB's opsin matrix, bias and offsets are written out in the scalar and AVX2 paths. Gather them all in one place, under the libjxl licence notice, so every path shares identical values and they can be audited together.

Today linear_from_srgb keeps its rational-fit coefficients as function-local static arrays p and q and hard-codes the knee 0.04045. The vector paths probably carry the same curve, so these values exist in more than one place, and any mismatch would make the scalar and vector scores differ. The weights header already holds the published data, and its libjxl notice is the right home for this fit. I am widening that header, renamed constants.h, to include kSrgbKnee, kSrgbP and kSrgbQ, along with kC2, kOpsin, kBias and the XYB offsets. I am not adding a second header for the new constants, because all of them share the same origin and licence.

In this file, I replace the weights.h include with constants.h and make the function read the shared names. The evaluation order stays the same: a fused multiply-add from index 3 down to 0 starting at index 4, the same linear branch for x at or below the knee, and the !(x > knee) test, which keeps NaN on the linear path. Because the values are copied exactly, the output must be bit-identical. Every other includer of weights.h needs updating, and the scalar and AVX2 code must drop their local copies. A test should confirm that scores on reference images do not change.